Players want an option to turn off the table's habit of pressing its main button for them when a press offers no real choice. Some prefer to confirm every step themselves. The setting has to persist across sessions, so it must be stored in the settings file. That file has a fixed 35-line layout that older copies of the game expect. Files written before this option existed must still load with the option on. A damaged or missing value must fall back to on rather than break loading. The Game page of the options dialog should offer the choice.

Today the settings file is strictly positional. FormatSettings writes exactly 35 lines, and ParseSettings rejects anything shorter with a report saying a file of fewer than 35 lines is ignored. Otherwise it truncates to kSettingsLines and walks the lines with a LineReader in ApplyLines. There is no room for a new field without either shifting positions or appending. Appending is the only option that keeps old files valid: parsing already cuts to 35 lines, so a 35-line file from before keeps working. Anything past line 35 is currently thrown away.

I don't want to just read "line 36 is QuickPlay", because that repeats the positional fragility for every future addition. Instead I'll write a header line, "<# Play aids>", followed by "0" or "1". I'll scan from index kSettingsLines onward for that header and read the line after it. The scan stops at the first header found. A value other than "0" or "1" leaves the default, which is true in the Settings struct. A header on the very last line with no value also leaves the default. Lines after 35 with no header are ignored. This runs before the resize to 35 and touches nothing in the positional block, so the report for those 35 lines is unaffected and should still read complete.

Outside the parser, the Settings struct gains QuickPlay defaulting to true. FormatSettings appends the header and value, so the default output grows to 37 lines. The options dialog gets a checkbox on the Game page, plus its own OptionsChange value so the host can react. The checkbox needs ReLabel text (a new message key) and Sync. Its toggled handler should skip work while syncing or when the value is unchanged. Whatever consumes OptionsChange and actually does the auto-press probably needs a look too.

In the tests, the defaults test must now expect 37 lines, check the last two, then compare the first 35 as before. The round-trip test should flip QuickPlay to false. The "fewer than 35" test used pop_back, which would now leave 36 lines, so it has to resize to 34 explicitly. A new test should cover:
- a 35-line legacy file loading with QuickPlay true;
- false surviving a write and read;
- the block found after some other header;
- a bad value, a cut-off header, and a bare value with no header all keeping true;
- the report staying complete in each case.